Tests that hold a thread at a FIFO command write on the simulated CDIO board can't let other threads touch the register windows meanwhile. The held writer keeps the windows locked, so those threads block. Tests need to pause a writer at a register write while other threads still reach the windows.

Today `tSimCDIOFIFOs::command` calls `_commandHook` before the command takes effect. That code probably runs from a write callback inside `tSimRegisterWindows::writeAt`, where `_lock` is held. When the row test's `onCommand` hook holds there, every other thread that reads or writes a window waits on that recursive mutex. The interleavings the test wants can't happen. Moving the hook elsewhere in the FIFO model won't help while it still runs under the lock. So I'm putting a hook on the windows themselves. `writeAt` copies it while it holds the lock and calls it only after the guard's scope ends. A writer that already held the lock from further up still holds it. The hook gets window, offset and value, not width. It fires only when the write lands inside a window, and it now runs after the command has taken effect, not before.

`onCommand` and `_commandHook` can go. The row fixture filters on its window and offset 0x224 and clears the hook in `TearDown`. A test should hold a writer at 0x224 while another thread reads the status there without blocking.